Some lines in the tilt-slide tests do not match the project's formatter style. One trailing comment in the direction-cases struct is misaligned with the comment below it. A long makeDib call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise. The file should be reformatted to match, with no change in behaviour.

The TiltSlide test file is out of step with the formatter in two places. In EachDirectionLeavesByItsOwnEdge, the comment after the x, y fields in the cases struct starts two columns earlier than the comment after fx, fy. In RefusesPicturesItCannotRead, the makeDib call for the 8-bit grey picture keeps its first arguments on the opening line. Its palette vector is aligned under the opening parenthesis, while the formatter wants the call broken after the parenthesis with all arguments indented together. The other test and source files touched at the same time get the same kind of treatment, comment realignment and rewrapping of over-long lines, and one of them also swaps its local kPi constant for numeric::kPi.

I am fixing only whitespace and line breaks. The arguments stay identical: 8 by 6, 8-bit depth, x as the index, and 256 entries of 0x102030. The expectations, including pixel (3, 3) reading 0x102030, stay as they are. Running the formatter rather than hand-editing is the cleaner route, because hand-edits would drift again. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.